A scenario file for the host simulator describes the front connection, the connections and the failure rules, but it has no way to say which keys the user has bound to voice-client actions. It also cannot say which Remote Apps keys the simulator knows. Tests and demos that exercise button presses therefore cannot be written down as scenarios. Scenario JSON should carry the bindings and, when wanted, the Remote Apps keys. Bad entries should be refused with a message that gives the path and the reason. A written scenario should read back unchanged.

Today readScenario accepts only "current", "connections" and "failures" at the top level, and it refuses any other key. scenarioToJson writes those three and nothing else. The model now has a map of bindings from button names to UserAction values, and Scenario gains an optional list of Remote Apps keys, so the JSON side has to learn both. Bindings fit as an object whose keys are button names and whose values are the action names that userActionName gives. The keys fit as an array of strings.

A few decisions matter here. For an unknown action, the error should sit at the binding's own path, such as /bindings/g19-microphone, and it should list the valid names, so a typo is easy to fix. The names come from one list of the five actions, joined with ", ". If remoteAppsKeys is not an array, the error should be "expected an array" at /remoteAppsKeys, the same as other arrays. remoteAppsKeys stays optional on purpose. When it is absent, loading the scenario keeps the keys already known. An empty array means something different: the keys are cleared. So the writer emits the field only when it is set, and it emits empty strings inside the array as they are. Empty bindings can be left out, because an absent object reads back as an empty map anyway. I also need to check that button names with "/" and "~" still give sensible error paths and survive the round trip.

The tests should pin three things. The first is the two new error messages. The second is that a round trip keeps every action kind, an awkward key like "a/b~c", and a key list that contains an empty string. The third is that a scenario whose keys are unset reads back with the keys still unset, not as an empty list. expectSameScenario must also compare bindings and remoteAppsKeys.